The thumbnail loader and the picture loader each carry their own copy of the code that hands a finished background result back to the receiving object's thread, including a hand-rolled "am I still alive" flag that drops results once the loader is gone. The two copies can drift apart. I want one shared way to do this, with the same behaviour: results arrive queued on the receiver's thread, and never after the loader is destroyed.

Today ThumbnailLoader keeps a raw QObject receiver and a shared_ptr<bool> alive. Each job captures a weak_ptr to that flag and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda locks the weak_ptr and returns early if the flag is gone or false. The destructor sets the flag to false before calling pool.dropWaiting(). PictureLoader repeats exactly this. I'll move the receiver pointer and the liveness guard into one member object, built from the receiver, that exposes a post() call. Each job then just posts a lambda that erases its ticket and calls deliver. The destructor no longer touches a flag. The helper itself has to drop queued calls that run after it is destroyed. That is the whole point, so I need to check it carefully.

Member order matters. The new member sits after deliver and before tickets and pool. So pool is destroyed first, and its threads stop while delivery still exists. A job that is mid-flight can still post safely. The initializer list must follow that declaration order too. The header gains the include and loses the receiver and alive fields. Tests should check two things. First, a result is delivered and its ticket removed on the receiver's thread. Second, destroying the loader with a result already queued means deliver is never called.